Some bad path pairs are refused with the wrong message, and others get through. An empty path is reported as "remote and local overlap". A local path that is a file, or whose parent folder does not exist, is not caught before the start. A folder that also appears under a second name through a bind mount is not seen as overlapping. Two programs can sync into the same local folder at once. Each of these cases should be refused with its own clear message, should change nothing, and should end the command line with the "not started" status.

Today `DirectoriesOverlap` compares only names, after resolving relative parts, links, repeated separators and case, and it returns true for an empty path. Both the job and the command line check only that bool, so an empty path shows `OverlapText`. A local path that is a file or has a missing parent is never checked up front. A bind mount defeats the name comparison because the same folder has two unrelated names. I will have overlap also compare file-system identity: the local folder (or, while it does not exist, its nearest existing ancestor) and each ancestor above it against the remote folder, and the other way round.

A bool cannot say which problem it found, so I am adding `PathRefusal`. It returns the refusal text, or an empty string when nothing stands in the way. It checks in a fixed order: empty path, local path that is not a folder, missing parent (a run creates only one level), then overlap. It gets new texts for each case, plus `LocalBusyText`. The command line calls it before its remote-readability check, and the job calls it again on its own. The command line's exit status must no longer compare against two strings; `IsRefusalText` gathers every end text of a run refused before it touched anything, including the busy text, so all of them map to `kRefused`. The usage text needs the new causes.

The busy case needs a lock on the local folder for the whole run. When the folder already exists, I take the lock before reading the remote side. When it does not, I create it after the snapshot is complete and lock it before anything goes into it. A file system without locks is left to the passes. I restructure the job into a helper that returns its end text, so the lock is released before `EndRun` runs.

Tests should pin down:
- an empty remote path and an empty local path each get their own text;
- a local file and a missing parent are each refused;
- a bind-mounted overlap is caught;
- a second process gets the busy text;
- each refusal gives exit status 2 and leaves the disk unchanged.